Printing the tree of a large file is slow and memory-hungry in the field lines. Every decoded chunk allocates afresh: the entry list, a copied escaped name for every field, each compact value built from nested temporary strings, and every wrapped line collected into a vector before any is written. A file with a million decoded chunks therefore makes millions of small allocations. Field lines should cost no allocation per chunk in the common case, the text should stay byte for byte the same, and output should still stop at once when the sink reports it is full.

Today the tree printer calls WriteFieldLines for each chunk. That call builds a new FieldLines and a new entries vector, and it copies SafeText(field.name) into each Entry. CompactText returns a fresh string at every level of a record or list. Items builds a label string and a vector of parts for each list item. FlowParts returns a vector of finished lines, which Flow then emits one by one. None of this is wrong, but all of the work scales with the number of chunks and fields, and very little of it needs to.

The fix is to keep the working room alive between chunks. I'll turn the free function into an object that the printer owns for its whole run. FieldLines leaves the anonymous namespace and becomes the hidden part behind a small FieldLineWriter held through a unique_ptr, so the header only needs a forward declaration. The writer keeps its context and sink by value, and it keeps buffers for the chunk's entries, the value start, the line, the list label and the list-item parts. Calls to clear and assign keep their capacity, so after the first few chunks nothing grows. I could keep the free function and have the caller pass in a scratch struct. But the printer would then carry the context, the sink and the scratch separately, and a static or thread_local buffer would hide the state. Owning it in one object is cleaner. The printer's fieldContext_ and lineSink_ members fold into a single fieldLines_. The sink alias probably has to move to the layout header, because FlowParts now needs it there.

FlowParts itself changes from returning lines to streaming them. It takes a span of parts, the caller's line buffer and the sink, and returns false as soon as the sink refuses a line. It tracks the line's columns as it goes instead of measuring the line again each time. A part that fits in the remaining room is appended directly, and only an over-wide part goes through WrapText. Flow now takes a single text, and Items fills the reused parts_ through NextPart.

For the names, Entry holds a string_view together with its precomputed safe columns. The escaping is applied only while the line is written, and text that is already printable ASCII skips SafeText entirely, both in AppendSafeText and in SafeColumns. The views point at field names inside the chunk, or at the two fixed audio labels, so they live long enough. Compact values are appended straight into the output line, and the signed branch writes the minus sign and then the magnitude.

Reuse brings aliasing risks, and I have to check them with care. Write hands entries_ to Fields by reference. A nested record must not reuse that vector while Block is still iterating it, so the record case gets its own local vector. It still allocates, but only for nested records. valueStart_ is rebuilt for each entry, and a nested block overwrites it. So head and valueStart have to be consumed before any recursion, and the record and list cases do emit head first. Flow and the compact case write into line_, while their inputs come from valueStart_ or label_, so no buffer is both read and written at once. The list label is now padded by resize and its width counted as the grouped number's length plus two, which is correct because the label is pure ASCII.

For tests, the FlowParts cases should go through a helper that collects lines from a sink, and the existing expectations must still hold. I'll add a part wider than a line that is wrapped in place, with the next part continuing after it. I'll also add a sink that refuses after one line and check that exactly one line came out. The tree output tests in the rest of the project should pass unchanged.